The live view's frame stream costs bvhost more CPU than it should. Every channel sends an RMS value per frame that the page only draws for muscle-voltage channels, and the numbers carry more digits than a screen can show. The wanted outcome is a leaner stream with no visible change to the page.

Right now framesEvent takes only the batch and writes min, max and RMS for every channel and frame. Min and max go out at five digits and RMS at four. A frame with no data becomes three nulls. The page probably draws an RMS envelope only for voltage channels, so for the other channels the square root and its digits are wasted work. I'll give framesEvent a per-channel flag vector, and envelopeChannels will build it from the channel units using isVoltage. Flagged channels keep three values per frame. All other channels send two, and their empty frames become two nulls so the row shape stays consistent. A channel index past the end of the vector counts as no envelope. I'll also drop min and max to four digits.

LiveHub builds the flags once from setup.channels, stores them as envelope_, and passes them to each framesEvent call. The page's parser has to accept the two-value rows and still needs a look. A test should check both row widths, the two null forms, and the short-vector fallback.